"Mivo Maker" on the main menu does nothing. Picking it should open the course editor with the current slot's course, and finishing or leaving a test run should land back on a working editor screen. Today that screen is never updated or drawn.

Right now the dispatch in Mivoland2::update and Mivoland2::drawScreen has cases for the special stage, the hidden temple and the other screens. GameState::Maker falls through to the default, which does nothing. The pause menu's Leave for a course run and onCourseCleared already set the state to Maker, so those paths end on a frozen, blank screen with only the toast drawn. I'm wiring the maker's screen in. Its per-frame logic and drawing live in maker/MakerScreen.cpp as updateMaker and drawMaker. Main menu entry 2 calls openMaker, and returning from a test run goes through returnToMaker, which can carry a message such as "COURSE CLEAR! Nice one!".

The dispatch change itself is just two case lines, one in each switch, matching how the other screens sit there with a comment naming their source file. I want dispatch to stay flat and leave editor behaviour in its own file. drawToast still runs after the switch, so returnToMaker's message can show over the editor. A test should pin down three things. Choosing menu entry 2 reaches the Maker state, and the editor updates and draws. Clearing a course shows the editor again with its message. Leaving a course run from the pause menu lands on the editor with the course left as it was.